When a GemCad design is opened through the server, the facet table that comes back is re-derived from the cut solid. The designer's own sheet is lost: their tier names and notes, their index lists as written, and a reversed or offset gear (for example -96 with offset 48). The stone response should keep the designer's sheet, including the gear offset. Then the facet table, and the downloads built from it, match what the designer wrote.

Right now DesignFileStoneJson builds "facet_table" by calling designs::AnalyseFacets on the built solid. The only input besides the solid is the gear from DesignFileGear. That helper falls back to designs::kDefaultGear whenever the design's gear is not positive, so a design with gear -96 is analysed as if it used the default. On top of that, AnalyseFacets knows nothing of the design's facet lines. Names, instructions and the indices written for lines that cut nothing all disappear, and new names are made up from geometry.

The designs layer already has DesignSheet, which takes the design, the solid and the line-of-face map and returns a FacetAnalysis built from the design's own lines. I'll wrap it as DesignFileSheet, taking everything from file.opened, and use it in place of the gear helper and the re-analysis. I won't patch AnalyseFacets to accept a negative gear, because that still loses the names and notes. DesignFileGear goes away, since nothing else here needs it. I'll also put "gear_offset" in the design block so the client can see it.

The export path probably has to draw from the same sheet so the .asc and diagram output agree. The command-line export now takes an optional gear and reads the gear back from the analysis, which fits. A server test should open a reversed-gear design and check the following. The sheet's names are the designer's. The gear is -96 and the offset is 48. The first tier's indices are kept as written. The notes come through, empty ones included. The exported .asc parses back to the same lines.